Undoing, redoing, pasting a build code or loading a build currently brings the window up to date by replaying the clicks a player would make, tavern and shop buttons included. That is slow for a pasted code and couples history to the click handlers. The session can now make such a change in one command, so the window should be redrawn straight from the session. The tavern group box, its portraits and the selected hero's pictures and team hint must then look exactly as the player's own clicks would have left them.

In this file, bbtnPubXClick does everything in one place. It takes the group box caption from the sender control's name, tells the session which tavern was chosen, then fills the portraits from the global CurrentPub. imgHeroFaceXClick sets the team hint from Pubs[CurrentPub], and inside its try it selects the hero and reads CurrentHero.HeroSN before loading pictures. Both handlers depend on a sender or on CurrentPub. Neither can be reused to draw a change that arrives without a click, such as a restored snapshot or an applied build, where the session has already moved the tavern in front to the hero's grid.

I split each handler into the session command and a drawing routine that only reads its inputs. showTavern(tavern) takes its caption from Pubs[tavern].name instead of the sender, and uses tavern instead of CurrentPub for SerialAt. I still need to check that every tavern's button name really is in Pubs; the shop side already needs a special case for shop 12's button. showHero derives everything from CurrentHero.HeroSN, and takes the hint from Pubs[BuildRules::GridOf(sn)] rather than CurrentPub. A restored snapshot may show one tavern while the hero belongs to another, and the hint should follow the hero. For a click the two should probably agree, since the hero was picked from CurrentPub. Adding a parameter to the old handlers instead would keep the sender-dependent caption, so I don't do that.

One edge case: selectHeroAt now runs before the try, so anything it throws is no longer caught by that block. I need to confirm it only returns a result. The header declares the new routines, and the session-view file will call them after apply or restore. A test should apply a build and compare the tavern caption, portrait visibility, team hint and hero pictures with what clicking produces. It should also cover an undo across a hero change in a different tavern.